This source file does not match the project's formatting style. The trailing comments on the two starting COM frequency constants are padded with extra spaces, and the designated-initializer assignment in SetDemo runs past the line length limit. Bring the file into line with the formatter so that format checks pass and future changes produce clean diffs.

Nothing in behavior is wrong here. kStartComActive and kStartComStandby carry an extra space before their trailing comments, probably left over from alignment with a longer neighbor line. The demo-start assignment in SetDemo is a single long line that sets active, phase from DemoPhaseFor(impl_->model), and target_heading from impl_->model.flight.track, and it goes past the column limit. A formatter run would flag both.

I want the result to match what the project's formatter produces, not my own taste, so I will let the formatter decide. For the constants that means the standard two spaces before each comment. For SetDemo that means one designated initializer per line, aligned under the first. The values, the initializer order, the !d.active guard and the later d.active = on all stay exactly as they are. Because behavior does not change, no new test is needed. It is enough that the existing tests still pass and the format check comes back clean.